When a reader on the bus has been moved to a different line (another baud rate or parity) and nobody remembers which, the tool has no way to reach it: scans run only at the current line, so the reader seems gone. The Readers dock should offer a way to search for such a reader, at one given bus address or at every address. It should try the standard lines and tell the user where something answered. If the user agrees, it should connect at that line, so the reader can be configured again without guessing by hand.

Today the Readers dock can scan, write, compare and export, but every bus operation uses the line currently configured in the link settings. A reader whose baud rate or parity was changed stays silent to all of them. The user's only recourse is to cycle through baud and parity combinations by hand and rescan each time. I want a "Find Lost Reader..." button in the dock that the main window handles. It asks for an address, accepting an empty value for the whole range up to MaxBusAddress, and rejects text that does not parse or is out of range. It then walks the standard lines with a finder object that reports progress through the dock's existing beginWork/setProgress/endWork and honours Stop.

I am reusing the dock's busy and progress machinery rather than adding a separate dialog, because Stop and progress already behave correctly there. The button also has to be disabled with the write and compare buttons in updateActions whenever the bus is busy or not free. The button's click goes through a queued connection so the modal address prompt does not run inside the click handler. Before switching lines, the existing unwritten-changes confirmation must still apply. Nothing should happen if the port is lost mid-search or the window is ending. If no reader answers anywhere, the status line should say so plainly.

The test should configure a simulated reader at 0x30 with 19200 bit/s and odd parity, then power-cycle it. It should answer the address prompt with "0x30" and accept the offer. Then it should pin down several things: the offer names 0x30 and 19200, the communicator targets 0x30 at 19200, and the baud spin and parity combo show 19200 and Odd. The row should read "Connected", the status "Config read", and the link label should mention 19200. I use odd rather than even parity because a pseudo-terminal cannot tell even parity from none.